The pages dialog keeps repeating the same small pieces of logic in many handlers. Examples are the choice between recomputing a rack pair and a gear pair, and the loop that works out which numbered input field holds focus. The copies can drift apart, and any fix has to be made in each place. This refactor should leave behaviour unchanged.

In this file, RefreshResultsWindow branches on G.RackMate to call RecomputeRackPair or RecomputeGearPair. Button1Click, Button4Click, Button6Click, Button10Click and TabSheet2Show repeat the same branch. FormKeyPress scans codes 1 to 21 against InputField to find the code of the active control, and FormKeyUp repeats that scan for F1 help. I'll fold the branch into one RecomputePair member and the scan into InputFieldCode, which returns 0 when no input field matches.

There is one subtle point. The old loop keeps the last match, while the new helper returns the first. That only matters if two codes map to the same edit, and the fields table probably holds distinct edits, but I still need to check it. The callers still test for code 21 and code 0 exactly as before, and FormKeyUp still overrides the code for buttons and radio buttons. Since this is a pure refactor, a test should pin down three things. Enter on Edit21 still sets BacklashValidatedByClick. F1 on a non-field control still yields code 0 before any override. The rack and gear recompute paths are chosen exactly as before.